The tests for the LAME encoding runner only check that a failed run is reported once and with an error string. They never check what a failure does to the output file. A failed or half-done encode must not clobber an earlier good MP3 of the same name, and it must not leave stray files behind. There is also no test for the case where the runner object is deleted right after it starts, though that is what happens when a dialog closes mid-encode. The wanted behaviour then is that the encode still finishes and produces a complete file, and nothing is reported from the dead object.

Today `failuresAreReported` is driven by an encoder path and a `haveInput` boolean. It writes a tone to `in.wav` when there is input, starts a `LameCoder` into `out.mp3`, and waits for exactly one `finished(false)` with a non-empty `errorString()`. It never writes anything to `out.mp3` beforehand, so it cannot tell a failure that leaves the destination alone from one that truncates or replaces it. It also has no row for an input file that exists but is not audio. That is probably the most realistic failure, since the encoder itself starts fine and only then chokes.

So the first step is to replace the boolean with a `QByteArray` input column. The three kinds of input are empty (no file), "tone" (a real WAV) and "noise". For "noise" I write 200000 bytes from a fixed linear congruential generator, so the file is deterministic and clearly not a sound. Every row pre-seeds `out.mp3` with a known byte string, "an older encoding". After the failure the test reads the file back and requires it to be unchanged.

The test also counts the files in the directory, hidden ones included. There should be only the old output, plus the input when one was written. That catches a temporary or partial file left next to the destination. This likely means the coder has to encode to a side file and rename it over the output only on success, and clean up otherwise; I still need to look at how `LameCoder` writes today. Counting with `QDir::Hidden` matters because a dot-prefixed temp name would otherwise slip past. The "encoder succeeds but writes nothing" row via `/bin/true` checks that an empty result still counts as a failure and is not renamed into place.

The second test, `encodingOutlivesTheRunner`, starts a 2-second stereo tone encode and deletes the coder right away. It then waits up to 30 s for `out.mp3` to be non-empty. An empty file is not enough, so it also polls with `AudioFileReader` until the MP3 opens and its duration is within 0.2 s of 2.0. That proves the file is whole and not just begun. A lambda connected to `finished` counts reports and must stay at zero. Whatever the coder's destructor does, it must neither kill the external process nor emit anything. Probably the process has to be detached or handed off so it keeps running. The result should still appear atomically at the final name, which is why polling until the duration is right is the meaningful check.

Edge cases to hold in mind: deleting the coder must not leak a running timer or a signal into a freed object. The existing check that `finished` fires exactly once after a short wait stays in place. The generous timeouts allow for a slow machine.